The flow control for records in flight is built and owned by LDEventSource and then handed into LDEventBatchDelivery as a shared pointer. The delivery also keeps a second shared object of its own, the spare batch buffers, and each posted block captures both. Two owners of one piece of state, and two shared allocations for what a finished block gives back, is more than it needs to be. The delivery should own its flow control itself, built from the record and byte bounds, while the event source can still reset and query it.

Today LDEventSource makes an LDEventFlowControl from kMaximumRecordsInFlight and kMaximumBytesInFlight, keeps it in flow_, and passes the same shared_ptr to the LDEventBatchDelivery constructor. The delivery also holds spares_, a separate shared Spares. In post() the completion lambda captures both flow_ and spares_ by copy, so a block that outlives the client can still release its records and bytes and recycle its buffer. The source calls flow_->reset(), afterPiece and records() directly on its own copy.

I want the delivery to own both pieces. I'll put the flow control and the spares together in one shared struct, Returns, built from maximumRecords and maximumBytes. Then the lambda captures one shared_ptr instead of two, and the lifetime argument stays the same: the flow control and spares live as long as any pending block does. I choose this over keeping flow_ in the source and passing a reference, because a reference could dangle once the client is gone while blocks are still queued. The source gets at the flow control through a flow() accessor on the delivery, with a const overload so recordsInFlight() can stay const. The constructor now takes the two bounds, and the source drops its flow_ member and its include of the flow control header. The comment on delivery_ in the source's header also changes, because setBatchHandler is no longer the only thing reached outside streamMutex_: the flow control is reached that way too.

The accounting must not change. admit still comes before post, and release runs either in the completion or right away when post returns false. Tests should check that recordsInFlight goes back to zero after blocks run, that a post that fails gives its records back at once, and that a block finishing after the source is destroyed does not crash.